When a page is drawn for a client's document, it is printed smaller than it is drawn, so the fixed 6.75-point floor lets text come out unreadably small. This is worst for the year grid's captions, which shrink further to fit their cell. The smallest type size should depend on the page, and captions in a client's document should never go below it.

Today every drawing routine clamps its font with a hard-coded 6.75. Annee::cellule uses it for the caption size, Page has its own TailleMini, and Natal, the name analysis and Vie each do the same. On top of that, when a long caption still does not fit, cellule keeps multiplying ajuste by 0.95 until the text fits the space it has. That can take it well below any floor. For a page that is shrunk again on the way into a document, the result cannot be read. I am moving the floor onto Page as TailleMinimale, which defaults to 6.75 so the screen and the normal print behave as before, and I am replacing every literal and TailleMini with it.

The caption loop needs more than a shared constant. It deliberately goes below body size, so I only clamp ajuste back up to TailleMinimale when PourDocument is set. Such a caption may then reach the cell's sides. I accept that over illegible type. Normal pages keep their current shrinking. A test should check two things. With PourDocument set and a raised TailleMinimale, a long January caption on a small page is drawn at no less than that size. Without PourDocument, it still shrinks as before. Whoever builds document pages must still set both fields, and that caller still needs a look.